When the app starts at log-in with --autostart, the window is always hidden, even on desktops with no tray icon. There it leaves nothing on screen and no way back to the app. A log-in start should hide the window only when the tray icon is on the desktop. Otherwise the window should come up minimised.

Env holds `autostart`, which today means "started with --autostart, window hidden". It also holds `tray_shown`, which is asked only when the window closes. If the tray's icon is on the desktop, closing hides the window into it; otherwise the window is minimised, so something stays on screen. A log-in start hides the window without that check, so a trayless desktop ends up with no visible trace of the app. The fix is to ask `tray_shown` a second time, once the log-in start's window has started: hide it if the tray is shown, else minimise it, matching the close path.

An empty `tray_shown` means there is no tray, so that case has to minimise too. I ask once the window has started, probably because the tray's icon may not be up any earlier. I also update the comments on `autostart` and `tray_shown` to cover the new use. The window-startup code that reads `autostart` still needs a look to make the actual change. A test should cover --autostart with the tray shown (hidden), with the tray not shown (minimised), and with no tray at all (minimised).